Polling plants with many items wastes memory and time: every read item's description is copied, often more than once, on its way from the plant file into a poll session, and the copies linger afterwards. Items should be handed over without being duplicated. A refused item must still report its file position in the error, and writes must keep their addresses.

Today AddRead takes a const ItemSpec, copies it into the Item, and Parse then sets item->spec.address again. AddWrite pushes a copy of its item into writes_, relying on Parse having filled in the address. Upstream, SharedLine::ParseItems feeds each spec by const reference, so every spec exists twice. I will make AddRead take the spec by rvalue and keep a const-reference overload that copies, so existing callers still work. The order matters. Parse reads spec.address by reference, so the move into the item must come after Parse succeeds. A refused spec is then left intact, and the caller can still print item.where in its message.

Because Parse will no longer write the address, AddWrite has to set spec.address itself before moving the item into writes_. Reserving room for reads_ and writes_ up front avoids regrowth. Tests should check that a refused read still keeps its where text, that a read's full spec survives in the session, and that write records keep the parsed address.